The method-2 decoder and its tests only work on x86-64. They rely on SSE intrinsics and the MXCSR register to fix rounding and flush-to-zero. ARM64 and other processors need to decode the same files to exactly the same pixels. Those files were written with x86 vector arithmetic: round to nearest with flush-to-zero. Tiny results near 2^-126 must therefore come out as x86 gives them, and the caller's floating-point settings must never change the result and must always be restored. Tests need to check all of this on every architecture, not just x86.

Today this test works only on x86. It saves MXCSR with `_mm_getcsr` and installs a caller state of toward-zero rounding with denormal inputs as zero. It then constructs `DecodeFloatEnvironment` and checks that the value inside, with the six sticky flag bits masked off, is 0x1F80 | 0x8000: all exceptions masked and flush-to-zero on. Finally it checks that the caller's word comes back afterwards. The decoder's prediction code is written the same way, with `_mm_sub_ps` and `_mm_mul_ps` loops for centring inputs, blending neighbour weights and inheriting a slot. So neither the codec nor its tests build anywhere but x86.

The arithmetic has to stay exactly what the x86 vector unit does, because the encoder wrote the files under it. On ARM64 the FPCR has a flush-to-zero bit, but it is not the same rule. ARM calls a result tiny before rounding, while x86 rounds to 24 bits with an unbounded exponent first. A product such as (2^47 − 1)·2^-173 = 2^-126 − 2^-173 therefore survives as 2^-126 on x86 but becomes 0 under ARM's FZ. I therefore leave FZ off on ARM and in the generic build, and do the flush in code through the `fprod`, `fquot`, `fsum` and `fdiff` helpers. The predictor's SIMD loops turn into small routines (`centreInputs`, `blendWeights`, `inheritSlot`) that can use those helpers. On x86 the MXCSR path stays as it is. The test encoder gets a per-architecture environment too; its approximate ARM and generic modes are acceptable because the test images never get near 2^-126.

The environment test should loop over a set of odd caller settings from a shared test helper, not one hard-coded MXCSR word. Every architecture has to see round-to-nearest inside, which I check with `fegetround`. After the scope ends, the control word must equal exactly what the caller installed. On x86 I compare the inside value with 0x1F80 | 0x8000 in full, without masking the flag bits, so I need to confirm that the value the caller scope installs really leaves those sticky bits clear. On ARM64 the rounding field (bits 22–23), FZ (bit 24), the trap enables 0x9F00 and the low alternate bits 0x7 must all be zero. Elsewhere only rounding is fixed.

The flush rule gets its own test, pinned at the edges where the two tininess rules differ. The first case is 0x1.fffffep-1 × 2^-126, whose exact value 2^-126 − 2^-150 rounds up under gradual underflow but must give 0. Next, the 2^-126 − 2^-173 product must give 2^-126, and with a negative factor −2^-126. A flushed negative product must keep its sign, and quotients must sit just either side of the boundary. Sums and differences of normal numbers are exact when tiny, so they flush only when the exact result is below 2^-126. Operands go through a volatile so the compiler cannot fold any of this at build time.

A second test covers the one place denormals could really arise, a slot's power decaying on inputs that stay zero. I start every power at 1e4 with steps of 0.01 and call `trainSlot` 2500 times. The power must never classify as subnormal. It should stall between 2^-126 and 2^-120, and all lanes must agree, which also checks that the scalar routine treats every lane alike.

Other tests that poke MXCSR need the same rework: the decode-independence test, the damaged-stream test and the encoder's floating-point-mode test should all move to the shared helper. The decode-independence reference becomes the processor's default settings rather than a forced flush-to-zero word.